When the batch converter is run from a terminal and Ctrl-C is pressed, the signal goes to the running encoder as well as to the program. The encoder then dies half-way instead of being stopped the orderly way a Stop does it. And if the program itself ends abruptly, the encoder it started keeps running on its own. Terminal runs should be able to keep the encoder out of the terminal's reach and have it stopped if the program goes away. Separately, the output path, options and command line a task will use should be obtainable without starting the task.

Today startTask works out everything for a task inline. It copies m_sources, drops the task's own row with removeAt(m_row), calls ChooseOutputPath, joins m_cfg.RunOptions with CutOptions(m_task), and builds the shown command line with EncoderCommandLineText. Only then does it create the QProcess. The encoder is a plain child in our process group, so a terminal SIGINT reaches it directly. If we die, nothing tells it.

For the planning part, I pull those steps into a free PlanTask function. It takes the config, the task, the row and the source list, and returns the output, the options and the command line together. startTask then reads from that result, and other code (probably a terminal front end or tests) can ask what a task would do without a BatchRun. While doing this, I guard removeAt with a bounds check on the row. The inline code trusted m_row, but a free function can be handed any row.

For the signals, I add an OwnProcessGroup setting to BatchRunConfig. It defaults to false, so the GUI path does not change unless a caller turns it on. When it is on, I install a child process modifier. That code runs between fork and exec, so it may only make async-signal-safe calls. It calls setpgid(0, 0) so the terminal's foreground SIGINT no longer reaches the encoder, and prctl(PR_SET_PDEATHSIG, SIGTERM) so the encoder gets SIGTERM when we end. There is a race: if we die before prctl runs, the child is already reparented and will never get the signal. So I capture getpid() before forking and compare it with getppid() inside the child, exiting with 127 if they differ. prctl ties the code to Linux. The death signal follows the thread that forked rather than the whole process, which I still need to check against where BatchRun lives. The comment promises that our Ctrl-C handling stops the encoder as stop() does. Whoever sets the setting has to provide that handler, and it still needs a look.

Tests should pin down several things for PlanTask. The task's own source is excluded when choosing the output, and an out-of-range row leaves the list whole. The options are the run options followed by the cut, and the command line matches the output and options. With OwnProcessGroup on, the encoder's process group should differ from ours, and killing the parent should end the encoder.